Today every file that uses JSON record types pulls in the whole encode/decode machinery through the record header, which makes builds heavier. Record types should instead get their JSON reading and writing generated in exactly one place each. The existing record tests must keep building and passing unchanged.

This test file declares `Membership` and `Sample` inside an anonymous namespace under `vel::json`. Each has a field list through `VEL_JSON_FIELDS`, and the tests parse and write them. The record machinery is probably moving out of the light header into an implementation header. Each record type is then expected to ask for its codec explicitly, in one translation unit. Without that, these test types would lose their read/write code and fail to build or link.

So this file includes `json/record_impl.h` and adds `VEL_JSON_CODEC` right after each field list, inside the same anonymous namespace. `Sample` probably nests `Membership`, since `owner` is likely of that type, so both need codecs. `Code` is a custom type with its own text conversion rather than a field list. It probably needs nothing new, but I should check that.

A blanket include of the implementation header everywhere would undo the build savings, so that is not the way. Every other module with record types needs the same pair of lines, and cmd files now include the velapi record headers they depend on. The existing tests should still pin down how `Always`, `SkipEmpty` and `Nullable` fields behave, and that nested records round-trip.